Loading a configuration with long lists of string keys costs far too much memory per key. Every value carries a float, a binary block and both raw and decoded name copies that most keys never use. Memory use should shrink, while every stored byte still loads, saves and reads back unchanged.

Today TValue holds StrValue as Windows-1251 bytes, plus an optional FloatValue and a QByteArray Block directly in every key. TNamed also keeps a QByteArray Name and a decoded SortName per entry. This file's readers touch those fields directly: CfgReadString decodes StrValue on every read, and CfgReadFloat and CfgReadBinary reach into the public members. I am reshaping TValue so that the string is kept as decoded text. The rarely used float and block move behind a separately allocated part, reached through accessors. These readers then have to call Str(), FloatValue() and Block() instead of the bare fields. Str() gives the text as it reads back, with characters the code page lacks turned into "?", so the decoding step here goes away.

Keeping text rather than bytes is sound only because every Windows-1251 byte decodes to a character of its own. A test should load all 256 byte values and check that they read and save unchanged. A second test should check that a written character outside the code page saves and reads as "?", and that a character outside the basic plane takes two. I also need to look over the other callers of these fields, since they can no longer read the bare members.